The CSV row builder looks up caption texts and medium labels (ROM, disk, tape, hard disk) from the text source, but nothing lists which keys it needs. So a missing translation or text entry is found only when the output looks wrong. We want the builder to report the full set of text keys it depends on, so callers can check a text source up front.

Right now CsvRowBuilder keeps its caption keys in kCaptionKeys, and headerLine walks that array to look each one up in texts_. The medium labels are fetched elsewhere in the builder, probably where a game's medium is turned into a column value. So the real set of required keys is split between a constant array and string literals inside the row code. Exposing kCaptionKeys by itself would miss the medium keys.

I'll add a static textKeys that copies kCaptionKeys into a vector and appends MEDIUM_ROM, MEDIUM_DISK, MEDIUM_TAPE and MEDIUM_HARDDISK. It is static because the list doesn't depend on any instance. Returning string_view is fine, since both sources are static literals. The header declaration needs the new method. I still need to check that these four names match the literals the medium lookup actually uses, because any drift brings back the silent gap. A test should pin down that every kCaptionKeys entry and all four medium keys appear, with no duplicates. Ideally it should also check that a text source with exactly these keys produces a header and rows with no missing lookups.